The sticky-folder tests check an ordinary caller, and root only where root replaces another user's file. Two cases go untested. One is root replacing a third user's entry in a sticky folder that belongs to yet another user. The other is root running without the capability that lets it act as every file's owner, which should be held to the same rule as any other caller. Nothing checks either one.

Separately, nothing confirms that every reader that takes a file whole refuses a regular file reporting more than 10^9 bytes. That refusal should come with the reader's own error code, before any byte of the file is read, with no output made and no key material spent.

In the sticky-folder test, each row carries a `uid_t caller`, defaulting to 65534. The child is prepared with `asCaller` when the uid is the caller's and with nothing otherwise, so 0 means "stay root". Refused rows always run under `asCaller`. That model cannot express "root, but without CAP_FOWNER", because that is not a uid. I replace the uid with a small `Caller` enum that has user, root, and root without CAP_FOWNER. A `prepareFor` function maps each value to a child setup: `asCaller`, nothing, or a function that drops the capability. Both the refused branch and the replaced branch then take `prepareFor(row.caller)`. Every existing refused row defaults to the user, so those rows run exactly as before. The uid expected on a replaced file becomes kCaller for the user and 0 otherwise.

To drop CAP_FOWNER, the child reads its sets with `capget` and clears the bit in effective, permitted and inheritable. It writes them back with `capset` and exits with 1 if either call fails, which makes the child fail rather than silently keep running as full root. I use the raw syscalls with `linux/capability.h` instead of libcap, so the test takes no new dependency.

The new rows use the "callers" folder, which is sticky and owned by 65534, holding an entry of 65533. With plain root, the entry must be replaced by a file owned by root with mode 0600. With root lacking CAP_FOWNER, the kernel would refuse the final rename, so the writer has to refuse at once with -9 and leave the entry untouched. Whether the library's early check looks at the capability rather than only at euid 0 still needs a look. If it only looks at euid 0, the second row will catch it.

For the size limit, I create a 2 GiB sparse file with `resize_file`. I then call each whole-file reader on it: the HTTPS block reader, both grey block paths, `Zor2AesFile`, the message text, and the attachment. Each reports its own code: `kBlockTooLarge`, `kMemory`, `kDataTooLong` or `kAttachmentTooLarge`. An error code alone does not prove the file went unread, because a reader could read everything and only then reject it. So I add a `readBytes` helper that takes `rchar` from /proc/self/io, the read-side counterpart of the existing `writtenBytes`. I require each call to read less than 64 MiB, which leaves room for key files and the text while ruling out reading the 2 GiB file. Since `readBytes` returns 0 when /proc/self/io cannot be read, I first assert that it is above zero, so a missing counter fails loudly instead of passing vacuously.

For each row I also check that no output file exists. For the whole test, I check that a snapshot of the key folder is unchanged. The grey routing call prints to stdout, so I capture and discard that output. The decrypt call's result tree goes into a `BlockTree` so it is freed.

Judging from the whole-file read tests elsewhere, the file reference now refuses a regular file by its reported size. Kernel files, which report 0, are still read for what they hold. These tests probably depend on that behaviour reaching every caller's path. The test should pin down the code for each reader, the read bound, and the absence of output and spent keys.